The serial-port checks and console output assume POSIX: they resolve links, glob /dev names and write raw UTF-8 through stdio. On Windows, names like COM3 or "com3" don't match, globbing "COM*" finds nothing, and console text comes out garbled. The tool should work properly on Windows too.

Right now the port code calls QFileInfo directly in several places. The identity path uses canonicalFilePath to give a port one spelling, the check path uses it to compare a port's location with the ones already listed as busy, and the watcher's add_glob lists device nodes in a directory. The busy message is built inline in explain from holders. All of that is POSIX thinking. A Windows device name has no directory and no symlink, so canonicalFilePath gives nothing useful. So I'm moving these questions behind the port_check header, next to examine, kind_of and holders, which already have per-platform files. The header will declare canonical, exists, glob and busy_words, with a port_check_windows.cpp beside the POSIX file and the fallback. The POSIX glob keeps the current rules: system entries only, skip regular files, and skip dangling by-id links. The callers then get simpler.

On Windows, canonical should probably return the upper-case device name so that "com3" and "COM3" compare equal. glob has to handle a pattern with no directory part. The fallback needs all four functions too, and I still need to look at what busy_words can say when there's no holder information. Tests should pin down that glob skips a regular file named like a port and a dangling link, and that the sorting follows the name. They should also check that the busy text for "NAME" stays exactly as it is today.